kiv_devlist always exits 0, even when its device listing could not be written, for example with stdout closed or on a full disk. If it starts with a standard descriptor closed, its later output could land in a file it opened itself. It should fail visibly with status 1 instead.

Right now main registers the emulator, prints the listing with printf and returns 0 no matter what. The only printing is to stdout, and nothing checks whether it succeeded. Device enumeration probably opens files or handles. If the tool starts with descriptor 0, 1 or 2 closed, one of those opens can take the free number, and printf would then write into that file. kivemu and kiv_cli already route their exit status through statusAfterOutput, and every entry point is getting the same guard against closed descriptors. So I am bringing kiv_devlist in line with them rather than writing a separate check of its own.

The guard has to run first, before registerEmulator and before any backend call, so that nothing can open a file ahead of it. If it fails, main returns 1. The helper fills a closed stdout or stderr with /dev/null opened read-only, and a closed stdin with /dev/null opened write-only. That means a write to a closed stdout still fails, and statusAfterOutput(0, "kiv_devlist", 1) turns that failure into status 1 instead of hiding it. Tests should check three cases: a normal run exits 0, running with stdout closed exits 1, and running with stdout pointed at a full device exits 1.